Exporting the query list to Excel from the history form gives a sheet that is missing part of its header row. Columns that have no title of their own in the form's title table end up with no heading in the workbook, so anyone reading the file cannot tell which column is which. Every exported column should carry a header: its configured title where there is one, and otherwise the field's own name. I also want a test that exports a filtered list and reads the workbook back, to prove that the titles and amounts are right.

Today TDbQueryForm::setTitlesAndFooters walks the fields of m_rows and looks each lower-cased name up in the titles table. When it finds a title, it sets the display label. When it finds none, it leaves the field alone. The export probably writes display labels as the header row, so those untitled fields produce empty header cells. The columns the test depends on, 收款人名称 and 金额, are not among the keys in that table. 金额 appears only in the two-decimal list, so the field name itself has to serve as the header.

The fix belongs in setTitlesAndFooters and not in the exporter. If the exporter fell back to field names, grid and sheet could disagree. Giving every field a label where titles are already assigned keeps one source of truth. I only fall back when the field has no display label of its own, checked with hasDisplayLabel. That way a label set somewhere else is not overwritten by the raw name. A configured title still wins over both. The two-decimal display format stays as it is.

The test goes in the form test class. It needs the file dialog and the desktop opener stubbed. FileDialogSeam's handler returns a path in the temporary folder, and the file name uses non-ASCII characters (历史.xlsx) to catch encoding problems in the path. DesktopOpener's handler just returns true, so no application opens during the run. cleanup must reset both handlers, alongside PrinterSetupSeam, so they do not leak into other tests.

The test filters on payee 华东机电, presses KindButton0 and then ExportButton, and checks that the last message is "数据导出完毕！". It then reads the workbook back with openpyxl through runPython, finds the 收款人名称 and 金额 columns by header, and compares the printed rows with exactly two entries: 华东机电 1234.56 and 华东机电 0.2. This pins down both that the headers exist and that the filter applies to the export. It also checks that the amounts are stored as numbers, since 0.2 prints without the display formatting.